When the user's language is not English, texts counted with %n lose their English singular and plural forms wherever the chosen translation has no entry for them. Users then see raw or wrongly counted strings. Untranslated counted texts should fall back to the program's English forms, and the translation should still win wherever it has one.

Today InstallTranslations picks one language with ChosenLanguage, loads the program's file for that language from the first folder that has it, and, unless the language is "en", also installs Qt's qtbase translator for that language. So the English file, which holds the singular and plural forms of %n texts, is installed only when English itself is chosen. For a German or French user, any counted text missing from their file falls back to the source string with no plural handling. I will turn the folder loop into a small lambda that takes a language, and call it first with "en" and then with the chosen language. Qt consults the translator installed last first, so the user's translation overrides English and English fills the gaps. This is simpler than merging the files or special-casing lookups.

The "en" case now returns early after the English install, so it behaves as before, and no translation is loaded twice. A folder without an English file just skips that step. The header comment needs to describe the new order. A test should check that a counted string missing from the chosen translation gets English plural forms, and that a translated one keeps its translation.